Every product object in the in-memory session carries all the fields that only a reference uses: part number, revision, definition, nomenclature, description, kind, parameters, children, instances, pinning. Instances never use them, yet each instance pays for all of them, and large assemblies hold far more instances than references. Memory per product is therefore much higher than it needs to be, and allocating many products is slow. Instances should become light, and references should keep exactly what they have today. Session behaviour, including the invariant checker that tests rely on, must stay the same.

Today MemProduct declares `instances_`, `children_`, `part_number_`, `kind_`, `parms_` and the other reference attributes as direct members. That makes every instance as large as a reference. I am moving the reference-only state into its own block that a product holds through a pointer and reaches through an accessor `R()`, with per-object state handled the same way. Each of these blocks, and MemProduct itself, gets a pooled `operator new`/`delete` sized to the class. An instance then carries a null pointer instead of a full set of strings and vectors. Read paths that may meet an instance, such as `Instances()`, fall back to a shared empty vector.

The cost is that every place outside MemProduct that touched those members directly now has to go through `R()`. This file holds `MemSession::CheckInvariants`, which reads `instances_`, `children_` and `part_number_` on roots, on every entry in `references_`, and on the references met during the tree walk. I considered calling public accessors like `Instances()` here instead, but the checker should look at the real storage rather than at a fallback that hides a missing block. Going through `R()` keeps it reading exactly what the session maintains. The checks themselves stay as they are: the same conditions, the same messages, and the same lookups in `by_number_order_` and `by_part_number_`.

Every use here is on a product the checker already treats as a reference. That covers the roots, the entries of `references_` (the checker already expects `IsRef()` on those), and `stack.back()->Reference()` in the walk. So `R()` should always find a block. Since `CheckInvariants` is const, `R()` needs a const overload. That overload must not create a block lazily, or the checker would change the state it is checking. I still need to confirm how `R()` behaves on a reference whose block is missing, whether it asserts or allocates. The session code elsewhere, `Close`, `Register`, `Unregister`, `NewReference`, `LinkInstance` and `UnlinkInstance`, moves to `R()` in the same way. The MemProduct destructor now releases parms and children through the block.

For tests, the existing invariant tests should pass unchanged after building, linking, reparenting and closing sessions. A product that has instances should be checked to answer `Instances()` correctly, and a plain instance should report no instances and no children without allocating a reference block. Closing a session and then running the checker on a fresh one should not touch freed pool blocks. A stress test that creates and destroys many products would exercise the pools.